Some test assertion messages build their text from Qt strings in ways that probably fail to compile under stricter Qt string-conversion settings, or do not stream cleanly into GoogleTest messages. The tests should build cleanly there and still print readable failure details.

In the QuestCheck test for skipped checks without client data, the error-count assertion adds a diagnostic made from out.texts().join('\n').toStdString(). The separator is a plain char literal. Passing it to QStringList::join relies on an implicit conversion from char to a Qt character type. If the project defines QT_NO_CAST_FROM_ASCII or similar, that conversion is probably disabled or ambiguous, so this line can stop compiling. Wrapping the separator in QLatin1Char states the encoding and picks the QChar overload without relying on that cast. It is cheaper and clearer than building a QStringLiteral for a single character.

The companion test files have a related problem. They stream QString values straight into EXPECT_TRUE messages, and GoogleTest has no printer for QString. Those need .toStdString(). Other test files probably need the same two checks. The assertion itself still expects 3 errors, and the message text is unchanged, so no new test is needed. The check is that the tests build under the strict settings and that a failure still lists the lines.